Statements that a write unit can survive, such as the per-hour DELETE during corrected replacement, now go through a free helper. Every caller has to pass the connection plus a separate "in a transaction" flag that was read from the unit. Nothing ties that flag to the unit that actually runs the work, so a caller can get the pair wrong. The protection is only real when the flag is right: on PostgreSQL, one failed statement spoils the whole transaction unless it ran under a savepoint. Survivable statements should be run by the unit itself so this stays consistent.

At present, replaceCorrected takes a bool transactional next to the shared connection. For each hour it calls writes::executeSurvivable(shared, DELETE ..., transactional). That helper opens the savepoint "tessera_step" only when inTransaction is true and the connection reports failedStatementAbortsTransaction(). It rolls back to the savepoint on a non-connection-lost error and then rethrows. runReplacement already holds an ArchiveUnit named unit and derives transactional separately. The same split shows up in deleteSamples, which passes unit.transactional(), and in runBatchSetting. The transaction state belongs to the unit, so the bool is redundant and can drift from the unit that really owns the transaction.

I will give ArchiveUnit a member qint64 executeSurvivable(const QString& sql) that carries the savepoint logic, and I will delete the free function and its declaration in writes. replaceCorrected then takes journal::ArchiveUnit& in place of the bool and calls unit.executeSurvivable for the DELETE. It keeps transactional as a local taken from unit.transactional(), because other steps inside it probably still use it, for example writer modes. I will not thread the unit only into the delete call while keeping the bool parameter, since that leaves two sources of truth. The catch paths stay the same: rethrowIfConnectionLost still runs, and any other DbError still becomes DeleteFailed with the message. deleteSamples and runBatchSetting switch to unit.executeSurvivable as well. replaceCopied still takes transactional, and I should check whether it has survivable statements of its own.

Tests should pin down several behaviours. On PostgreSQL inside a transaction, a failing hourly DELETE must leave the transaction usable, so later hours still write. Outside a transaction, the statement must run without a savepoint. A lost connection must propagate without trying a rollback to the savepoint.